Opening a profile reads the same XML several times over. A first pass looks for the profile element, to refuse files with no profile or with two. A second pass checks whether the profile is this editor's own type. The loader then parses it a third time. Later, the check for content a save would drop reparses the original bytes even when the model writes them back unchanged. Large profiles open slowly for no gain. Opening should read the bytes as few times as it can, and every answer must stay exactly as it is now: the refusal messages, the "Open As.." question and the damaged-profile handling.

Today readFromPath runs ProfileElementSearch::inXML over the bytes to learn the first element and how many outer profile elements there are. It refuses the file if there is no profile or if a second one follows. It then calls loadXMLProfile, which runs DetermineProfileType::isBasicProfile, a full parse unless it meets the Basic Profile mark. Then a ZoKemProfileLoader parses the bytes once more. So a foreign profile is parsed three times in full, and one of the editor's own is parsed twice in full plus a prefix. On top of that, openedContentNotKept loads the profile again and hands the original bytes and holder.profile()->toXML(0) to platform::xmlContentNotKept, even when the two strings are identical.

The search only needs element start and end events, and both other parsers see those anyway. I want to move the counting into the search itself, as elementStarted and elementEnded, so that the inXML handler, the probe and the loader all feed the same logic. For a non-basic file the probe never stops, so it sees the whole document and its search result is complete. For a basic file the probe stops at profile_editor, so its result is only partial. But I must load that file anyway, without asking anything, so I build the loader in readFromPath first, load it, and take its elementSearch(). Only after that do I apply the refusals. The loader then goes down into a new loadXMLProfile overload that takes the known type and the already-loaded loader. That avoids both the second probe and the second parse. The old two-argument overload stays and forwards, so its other callers keep working.

The other way would be to let inXML also report the profile type. But the loader parse is the one I cannot skip, so piggybacking on it is what actually saves a pass. The reused loader must have been built with newFromTemplate_ false. That is why I reuse it only when the flag is off; otherwise loadXMLProfile builds its own loader as before. When newFromTemplate_ is already set for a basic file, the search answer comes from the early-stopped probe. I need to check whether that state can occur at this point. Calling loadProfile() a second time on the reused loader must return the profile it already made, probably through loaded_, and I should confirm that rather than assume it.

Edge cases matter because the three parsers stop differently. inXML stops at the second outer profile, but the probe and the loader keep going. So elementStarted caps outerProfiles at 2, and everyone reports the same count. A document that is damaged after its first profile must give one outer profile however far each parser got. Bytes with no element must leave firstElement empty. Entity expansion from a DOCTYPE can produce two profile elements, and all three readers have to see both. The probe also moves to the view-based handler, and it must still take the first profile_type attribute, as findAttribute did.

For openedContentNotKept, the editor's own files are usually written by toXML itself. So comparing rewritten with originalProfileXML_ first lets me reset the answer to "nothing lost" without reading the bytes at all. Anything else still goes through xmlContentNotKept.

A test should run a table of inputs through inXML on its own, through the probe with a search attached, and through a loaded ZoKemProfileLoader. It should then require equal firstElement and outerProfiles from all three. The table should cover a plain profile, a profile wrapped in a library, nested profiles, no profile, entity-expanded duplicates, damage after the first profile, non-XML and empty input. None of these inputs is basic, so the probe's result there is complete.